The vCard parser throws away data it does not understand. A file with CR-only line ends (old Mac exports) reads as empty. A card cut off before END:VCARD loses its last property. A nested card, such as a vCard 2.1 AGENT, ends the outer card at its own END, so later properties vanish. Lines with no name or colon disappear, Android's backslash-continued addresses split into junk lines, and anything after the first card is lost. Because of this, editing one field and saving can silently drop lines. Every line should survive a one-field edit, unchanged unless edited.

Today the line splitting wants an LF. With CR-only text no line ever ends, so "BEGIN:VCARD\rFN:a\rEND:VCARD\r" yields no items. The last logical line is only complete once the next line starts, so a card with no END:VCARD drops its final property. A nested BEGIN:VCARD becomes an ordinary item named BEGIN, and the first END:VCARD closes everything, which loses "NOTE:c" after an embedded card. In SplitsNameParametersAndValue the lines "no colon here" and ":no name" are in the input but not among the seven items, so they are dropped. The writer can only emit what was kept, so all of this turns into data loss on save.

My approach is to keep what I cannot interpret instead of guessing at it or dropping it. A CR ends a line only when the text holds no LF at all. That keeps the existing rule for mixed text, where a CR inside an LF-terminated line stays in the value. The end of the text completes the pending logical line, including a quoted-printable soft break that runs to the end. A nested card is one verbatim item. Its physical lines are kept with CR LF between them, inner cards included, and if the text cuts it off it gets its own END:VCARD. Lines without a property become a verbatim item with no name that holds the physical lines, folds and all. vCardItem needs a way to build such an item. It also needs isVerbatim(), and unchanged() has to count verbatim items as unchanged. I considered parsing nested cards into a tree, but nothing reads them, and a tree would not give a byte-for-byte write-back.

Android continuations need a narrow rule, or real lines get swallowed. A text value whose line ends in an unescaped backslash is joined with a following line that is not a property line. The join becomes "\n" in the value, and the raw form stays in receivedValue as "\" CR LF. A property line is never joined, so "NOTE:a\" followed by "TEL;CELL:1" stays two items. Folding wins: a folded continuation unfolds normally. An empty line between the two is absorbed into the join. A backslash that is escaped, whether directly or across a fold, does not start a join. A value that is not text, such as TEL;VALUE=uri, does not join either. Its following line becomes a verbatim item.

I also keep the text after the card in a new afterCard string, normalised to CR LF. That lets a second card in the same text come back. Whitespace-only lines after the card leave it empty.

Elsewhere, the line reader has to treat BEGIN:VCARD as always opening a nested card, even after a quoted-printable soft break. It needs a way to read the physical lines of the current logical line so they read back as the same logical line. The round-trip writer has to emit verbatim items as stored and keep refusing lines that fold into END:VCARD or BEGIN:VCARD. The group-card edit test probably folds into the broader odd-card round-trip table.

The tests in this file should pin down each of these cases. That means CR-only text with a fold and a blank line, and a card without END with and without a trailing fold. It means the nested card kept as one item with its original case, and the cut-off nested card closed. It means afterCard content, and every branch of the Android join. The item-splitting test gains the verbatim items with their exact stored text and an empty name.